When a user double-clicks to close a popup, such as a combo box's open list, the second click of that double-click falls through to whatever control lies beneath where the popup was. It can press a button or toggle a check box the user never meant to touch. The toolkit's UI layer should keep that stray second click from reaching the controls underneath, for every window in the application. It should be set up with the rest of the layer, and it should be taken down cleanly when initialisation fails partway and at shutdown.

Today GQUILayer::Initialize walks a fixed series of steps: framework, application, layout debugger, then the look, help, strings and so on. Each step is recorded in `step` so that RollBack can undo exactly what was reached. Nothing in that sequence watches mouse input application-wide. So once a popup closes on the first click of a double-click, Qt delivers the following press/double-click to the widget under the cursor. The fix belongs at application level rather than in each dialog, because any popup anywhere can do this. The PDF dialog's new eliding combo box is probably one place where it matters.

I will mirror the layout debugger's pattern. An application event filter object, GQUIPopupClickGuard, lives in a file-static unique_ptr and is installed on the QApplication that WidgetApplication() returns. A new enum step, cClickGuardStep, goes between cDebuggerStep and cLookStep, and Initialize sets `step` to it before installing. Unlike the debugger, the guard is not behind any debug condition; it always goes in when a widget application exists. The class's own logic lives in its own files and still needs a look there.

Teardown needs a single helper, RemovePopupClickGuard. It returns early if nothing is held, removes the filter from the application if one is still reachable, and then resets the pointer. It also runs before installing, so that a repeated Initialize never leaves two filters behind. RollBack calls it when reached >= cClickGuardStep, placed after the help step and before the debugger, so the order stays the reverse of setup. Finalize calls it just before the application step, so the filter is removed while the QApplication still exists. If the application is already gone, the helper still frees the object without touching a dangling app. The header comment describing the first Initialize's work gets a line about the guard.

Tests should pin down a few things. The guard is installed after a successful Initialize and is gone after Finalize. A failure at cLookStep or later removes it through RollBack, while a failure before cClickGuardStep never calls it. Repeated setup leaves exactly one filter. Behaviourally, a double-click that closes a combo popup must not produce a click on a button beneath, and ordinary double-clicks with no popup involved must still arrive.